The test helpers repeat themselves. Two stream-chain tests each build the same hybrid cross-reference section by hand: catalog, pages, a classic table with a free placeholder for object 5, and an /XRefStm stream that places object 5 in object stream 4. The same ten-digit zero-padded offset formatting is also written three separate times across the test files, twice in slightly different ways. When any of these drift apart, tests may quietly check different things. Each fixture and each formatting routine should be defined once, with unchanged test behaviour.

Right now two tests in this file each write out the hybrid fixture in full. HybridSectionTakesCompressedEntriesOverFreePlaceholders and AnOlderHybridStreamDoesNotReplaceANewerFreeEntry both add catalog object 1 and pages object 2. Both deflate the seven-byte row that marks object 5 as compressed in stream 4. Both write object 6 as an /XRef stream with /Index [5 1] and /W [1 4 2], then write a classic section whose trailer points /XRefStm at that stream. Finally both splice a "5 1" free entry in just before "trailer". The code is the same in each, apart from local names: the first test keeps the row bytes in a separate `rows` variable and calls the offset `xref`, while the second calls it `older`. The first test calls finish right away. The second keeps the offset as `older` so it can append a newer section that links back with /Prev.

I'll pull this into a file-local helper, hybridSection, inside the anonymous namespace. It takes the PdfBuilder, builds the section, and returns the classic section's offset without calling finish. Leaving finish to the caller matters: the second test needs the offset before it appends its newer free entry. If the helper called finish itself, that test couldn't use it. The helper keeps the same byte sequence and the same order of insertion, so each test still parses the same bytes. The splice relies on `find("trailer")` hitting the first trailer. That still holds because the helper runs on a fresh builder, before any later section exists.

The ten-digit formatting is a separate duplication. This file defines tenDigits inside a later anonymous namespace using to_string plus padding. The merge test file has its own `ten` built the same way. The builder's source file has a private tenDigits that uses snprintf with "%010lld". I'll keep the snprintf version, move it out of the builder's anonymous namespace, and declare it in the builder header next to deflateBytes. Then this file and the merge tests can both use it. The header comment states the contract: an offset as a classic table writes it, ten digits, zero-padded.

The other versions don't work as the shared one. The to_string padding computes `10 - digits.size()`. Past ten digits that is a size_t underflow, so the string constructor gets a huge count. The snprintf form just prints extra digits. No test here should go past ten digits, but the snprintf form is the one with sane behaviour if one does. Once the header exports tenDigits, the local definition in this file has to go, or it will probably clash with the header's declaration on overload resolution. The surrounding anonymous namespace still holds `replaced` and whatever else follows, so only the function goes and the namespace stays. In the merge tests, each call to `ten` becomes a call to `tenDigits`.

Other uses of tenDigits in this file should keep working once the header is included. That include probably exists already, since PdfBuilder and deflateBytes come from the same header. I'd still check it.

No new tests are needed; this is refactoring. The existing tests still have to pin down the same behaviour. Object 5 resolves to the compressed entry over the free placeholder when the hybrid section is the only one. A newer free entry is not overridden by the older hybrid stream. The merge expectations must still match byte for byte, which confirms the shared formatter gives the same output the local copies did.